The standin tool's "fail" mode always splits its refusal line into two writes 30 ms apart. That split and delay hit every test that uses "fail". Only the tests that check piece-wise delivery of a line should get it. The rest should get the whole line at once.

Today, in "fail" mode, the standin writes "standin: ", flushes, sleeps 30 ms and then writes "refused on purpose" with a blank line. It does this every time. Splitting the line is meant to show that the window joins a line that arrives in pieces. Because it is unconditional, every "fail" test pays the delay and sees a split line whether or not it cares. I am making the sleep depend on an environment variable, in line with the standin's other STANDIN_ switches, and documenting it in the header comment. I am not adding a separate mode, because the refusal text and exit code 1 should stay the same.

The tests that rely on the split then have to ask for it. In JoinTest::toolFailures that means setting STANDIN_SPLIT_LINE to "1" next to STANDIN_PROGRESS and STANDIN_PARTIAL. It also means unsetting it with them so it does not leak into later cases. RulesTest::joinJob needs the same, including its cleanup loop. The failure line should still read as one whole line after being joined.